Pasting a very large text, say a megabyte, into the formula box or the percent-composition box makes the window hold all of it and stall. The formula box only keeps the first 32767 characters after cleaning, but the whole paste still lands in the box first. The report box takes pastes without any limit. Both boxes should keep what fits, answer immediately, say once how many characters were dropped, and undo in one step. Separately, a composition whose numbers go beyond single precision should give one clear message and draw nothing.

Today the formula box is a plain QLineEdit with its max length set to the largest int, so the cleaning in txtFormula_Change decides what stays. A Ctrl+V therefore puts the full clipboard into the line edit. textChanged fires with all of it, and only afterwards does the change handling clean it and write back a shorter text. The report box is a plain QPlainTextEdit with no bound at all. Because a huge paste is held whole for a moment, it is slow, and the user is never told that anything was thrown away.

The cause is that cleaning happens after insertion, so I need to step in before the box takes the text. The obvious shortcut is setMaxLength(32767) on the line edit, and I reject it. It cuts raw characters before cleaning. A paste of "H " repeated half a million times would lose letters that cleaning would have kept, and the limit has to apply to the cleaned formula. So the window will hold a FormulaBox whose insertion hook calls a new txtFormula_Insert. That method builds the proposed text from the current text around the selection or caret, runs it through KeepFormula, and inserts the paste unchanged when nothing would change. Otherwise it writes the kept formula as a single undo step with the caret at the end. The report box becomes a ReportBox with a fixed kCapacity and a Cut callback, and the window turns that callback into one message giving the capacity and the number of dropped characters.

Edits that cross the bound one character at a time also matter. If the box already holds exactly 32767 characters and the user types one letter at the start, the last character should go. The caret should sit at 32767, and a message should mention "32767 знаков" and end with ": 1.". txtFormula_Change has to show that message whenever KeepFormula reports something dropped, not only on pastes.

Huge compositions are a separate path. Percentages read as single precision can be infinite, two large values can sum to infinity, and +inf plus -inf gives no number. The derivation should clear the picture, show one message, and draw nothing, while sums that stay finite keep working. The derivation unit test covers the raw cases. The window test should drive it from text such as "C = 1" followed by 39 zeros, and two values of 3 followed by 38 zeros.

The window tests should pin down the following. Run data rows for the formula box with a megabyte of "Fe2(SO4)3 ", for the formula box with input that is cleaned before it is cut to fit, and for the report box with repeated composition lines. While the paste runs, a textChanged watch on the formula box should never see more than 32767 characters. The box should hold exactly the expected kept text. There should be exactly one message, and it should contain the dropped count. For the formula box, also check the caret position, the window's formulaText, and that one Undo brings back "H2O". I will log the elapsed time with qInfo and not assert on it, since timing is machine-dependent. The benchmark file gets 10 MB pastes into each box and a button click on a full report box, so I can watch the cost there instead.

The header has to forward-declare FormulaBox and ReportBox in place of the Qt classes, and the test file needs the text_boxes and formula_derivation headers for kCapacity and the message constant.